The stream-failure tests reach past the public stream handle. They cast the handle's stream pointer down to the concrete stream class to read its id and other state. They also rely on a log-capturing helper, build-directory lookups and card-stat readers that live privately in the stream test header and are duplicated elsewhere. Now that the stream interface itself exposes what these tests need, and the common test helpers are shared, the tests should use the interface and the shared helpers. Their behaviour and assertions should stay the same. This keeps the tests from breaking whenever the concrete stream class changes.

Today several tests in this file take `p.stream()->ptr_` and `static_cast` it to `zenlar::qobl::OpStream*`. `DeviceErrorOnMiddleOp` does this to fill `late.stream_id` from `stream->id()` for a forged late report, and `InjectedRuntimeFailuresOnTheRunPath` does the same before its injection loop. The library side is moving to treat the handle's pointer as an `IOpStream*` throughout. The controller no longer casts entries of `streamDict_`, the cycle helper calls `gatheredInputs()` through the handle, and the callback manager calls `countStaleReport()` on the interface instead of using `dynamic_cast`. The downcast in the tests is therefore leftover coupling. I'll hold the pointer as `zenlar::qobl::IOpStream*` directly, with no cast. I could have kept the `static_cast` because it still compiles, but then the tests would go on asserting a concrete type the library no longer needs them to know.

The second change comes from the shared test helpers. The stream test header now pulls `LogCapture`, `buildDir`, `modelFile` and `readBytes` from `qobltest` and gets `stats()` from `qobltest::cardStats(0)`. Its own `LogCapture`, which defaulted to `qobmLL_INFO`, goes away. Every capture in this file depends on lines being recorded at INFO and above, for example "Recycle stream's memory because of error: ", "Fail to validate op graph because op " and "Cannot plan loop counts: ". So I'll construct each `LogCapture` with `qobmLL_INFO` explicitly. Then the tests don't depend on whatever default the shared class picks, and a reader can see which level each check relies on.

There are a few things to watch. The late-report block builds a `get_desc` and sets `stream_id` and `data_id`. The callback path now ignores `stream_addr` when it builds `qoblOutputId`, and only uses it in a debug log, so the forged report still works from the stream id alone. The thread in `RefusedRunsChangeNothing` runs without the stream's device as its current device. Its capture has to be alive for the whole run on that thread, and constructing it with an explicit level does not change that. I should also check that the shared `LogCapture` still filters to the same log channel and still restores the old level and sink on destruction. Otherwise captures in later tests could miss or leak lines.

The tests should keep pinning down what they already assert. Refused calls leave the stream untouched. A device error on a middle op recycles the run and logs the prefix. A late report for a recycled run is counted as stale by the stream rather than as a completion, and is reached through the interface. Refused build and connect calls return `qoblERR_BUILD_STREAM` and `qoblERR_CONNECT_OPS` with their log prefixes. If all of these still pass with interface access and explicit levels, the refactor has kept their behaviour.